Our test worlds and helpers cast values to a signed byte before storing them into character and shot definition fields that are probably unsigned bytes, such as faction, fly mode, shot side, path, Z order, block flag and invincibility. The stored value ends up right, but the cast names the wrong type. That misleads readers about the field's range and probably trips sign-conversion warnings. Each cast should match the signedness of the field it fills, so the code says what it means and builds cleanly.

Right now this stress world builds block characters, their riders and filler characters by writing m_nFaction and m_nFlyMode through static_cast<int8_t>. Its Spawn writes the shot's m_nSide the same way. The values are small: k % STAGE_GROUP_COUNT, (k + 3) % STAGE_GROUP_COUNT, or a choice between FLYMODE_STOPPED and FLYMODE_WALK. So the signed detour probably never changes a stored value. It still goes from int to a signed byte and then into what I believe is an unsigned byte field. That is a sign change the compiler can flag, and it suggests negative values are meaningful where they probably are not.

The fix is to cast to uint8_t wherever the destination is one of those unsigned fields. I won't drop the cast or widen it, because the narrowing from int is deliberate and should stay explicit. In the same function, m_bClash and m_nVanish keep their int8_t casts, because those fields probably stay signed. Changing casts blindly across the file would just move the mismatch somewhere else, so each one has to follow its field's declared type. The same pass probably needs to cover the other worlds and builders: CharaDef's Fly, Group, Invincible and Scale, BlockDef's Hit, the shot path and Z setters, cHero::SetFlyMode, and the scene's SpawnChara group copy. The signed fields there, like direction, impact and pass faction, keep int8_t.

Behaviour should not change, because every value written here is in range for either type. The check is that the build has no sign-conversion warnings at these sites and that the existing tests and stress runs still pass as before. If a test is worth adding, it could store an upper-range fly mode or faction through the builder and read back the same unsigned value.